The credential-store choice is currently read straight from process environment variables: the keychain switch, the credential file path, and the remembered settings. Because of that, tests have to mutate the environment to exercise the choice. Such tests are fragile, leak state between cases and cannot run side by side.

I want the decision about where sessions are kept to depend only on values the caller passes in. Tests should then state "keychain disabled" or "credential file X" directly. The environment should be read once, at the program's edge.

Today `credentialVaultFromEnvironment()` and `persistentCredentialVaultFromEnvironment()` call `std::getenv` for PALISOR_BRIDGE_CREDENTIAL_FILE. `keychainDisabledByEnvironment()` checks PALISOR_BRIDGE_DISABLE_KEYCHAIN, and the remembered credential file comes from an implicit settings lookup. The NativeTokenStore test wraps its body in `test::ScopedEnv` guards. It also loops over "true", "0", "" and " 1" to prove that only an exact "1" disables the keychain.

I'll make these inputs an explicit value: a struct carrying `keychainDisabled`, an optional `credentialFile`, a shared settings store and the standard file path. `configuredCredentialStore`, `credentialVault` and `persistentCredentialVault` will all take it. `standardCredentialFilePath` will take `UserFolders` instead of looking up home folders itself. I could keep the environment-reading functions and add overloads, but that would keep two paths alive. The point is that nothing below the program entry touches `getenv`, so I'll drop them. `NativeTokenStore::Options` gets a `credentials` member, and the store consults it rather than the environment. Callers such as the GUI delegate and workspace registry have the same environment coupling. They probably need the same treatment through a configuration object, and each call site needs a look.

The "exactly 1" parsing rule now lives wherever the environment is turned into settings. That parsing needs its own test there, and this test stops checking it. What this test should still pin down: a disabled keychain wins over a configured file and yields no vault. Writes stay in memory, and a fresh store reads back an empty object. The injected vault sees zero calls. Turning the flag off makes `keychainEnabled()` true again.